In the order list, choosing the entry that is already shown in the condition box or the status box does nothing. Orders stored meanwhile by another desk stay hidden until the operator switches to another entry and back. Choosing the current "today", "status" or "all orders" entry again should search again. The line pane should also follow the current row, whether it moves by click or by arrow keys, and it should empty for an order without lines. Pressing Enter on the list should open the current order. Tests should cover all of this.

The presenter only listens to `currentIndexChanged` on the condition box and the status box. A QComboBox does not emit that signal when the operator picks the entry that is already current, so no search runs. The fix is to also listen to `activated`, which fires on every user choice. But `activated` follows a real change too, so a naive connection would search twice.

I could connect only to `activated`, but then a programmatic `setCurrentIndex` would stop searching. Other tests rely on that, so I keep `currentIndexChanged` as the trigger for a real change.

To avoid the double search, a change sets a short-lived mark, and the activation that comes right after it consumes the mark. The mark is cleared by a zero-delay single shot, so it is gone before the operator can choose again. For the condition box, re-activation only re-runs the conditions that search by themselves: today, status and all orders. The text and date conditions still wait for the query button.

For the pane, a single-shot detail timer loads the current order's lines after a delay. Because of that delay, the tests must wait rather than check at once. An event filter on the grid picks up Enter and asks for the current row to be opened.

In this test file I add two tests, plus a `QApplication` include for `processEvents`. The first test lists all orders and inserts an order directly into the database. It then calls `processEvents` to stand in for the operator's pause, so the mark from the earlier change expires. Next it emits `activated` with the current index and expects one more listed id, with the new order's row found. The same pattern follows for status 3, where the shipped order is listed alone and another shipped order is inserted. Re-activation should then list two orders, including the new one.

The second test selects the shipped order and waits up to 2000 ms for its line "纯棉T恤". It then presses Up, expecting the temporary order to become current. The temporary order has no lines, so it waits for the pane to be empty (no rows or a blank name) instead of still holding the shipped order's lines. Finally, Return must cause `orderOpenRequested` to be emitted exactly once, with the current row.